When the program reads a LENEX 3 invitation, it keeps the meet, its sessions, events and age groups, but drops everything that governs whether an entry is acceptable and what it costs. That covers the meet's and sessions' fees, each event's entry fee, the time standard lists and the events' references to them (with the fine for a missed standard), and the qualifying period with its course-conversion rule. It also drops the pool an entry time was swum in. These should all be read and kept, so that entries can be checked against qualifying times and fees can be reckoned before they are sent.

The reader walks the XML with small helpers: `is`, `attr`, `number`, `date`, `time`, `children` and `collection`. `meet()` takes the age date and the SESSIONS collection and ignores everything else. `session()` takes only EVENTS. `event()` takes SWIMSTYLE and AGEGROUPS. `entries()` builds an `Entry` from eventid, entrytime and agegroupid. At document level, `readXml` looks only for MEETS. Anything else in the file, such as a FEES element, QUALIFY, TIMESTANDARDREFS or the TIMESTANDARDLISTS block, is skipped silently, so later entry checks have nothing to work from. The data structs are gaining `Fee`, `TimeStandardRef`, `TimeStandardList`, `Qualify`, and new members on `Meet`, `Session`, `Event` and `Entry`. The parser has to fill them.

A FEE element looks the same everywhere: type, value and currency. So I want one `fee()` that reads those three attributes and one `fees(QList<Fee>&)` that wraps `collection("FEES","FEE",…)`. Both `meet()` and `session()` can then take fees the same way. In `session()` I chain it with `||` before EVENTS, because these children callbacks return whether they consumed the element. In `event()`, a bare FEE child is the per-entry fee. TIMESTANDARDREFS holds TIMESTANDARDREF elements, each of which can nest its own FEE, the fine. So I push the ref first and then fill `.last().fee` from its children, the same way meets are appended before they are filled.

Time standard lists sit beside MEETS in the document, not inside a meet. I could attach each list to the meet that references it, but refs name lists by id and a file can hold several meets. Collecting all lists once and giving every meet the same copy is simpler, and it matches the comment on `Meet::timeStandards`. I collect them into a local list during the same `children` pass, which means MEETS may come before or after TIMESTANDARDLISTS. I assign the lists only after the early return on a stopped device. A list's AGEGROUP child gives agemin and agemax, defaulting to -1 like `AgeGroup`. Each TIMESTANDARD's swimtime goes into a `TimeStandard` whose SWIMSTYLE I fill from its children, with relaycount defaulting to 1 as `event()` does.

QUALIFY is a leaf element: from, until, conversion and percent. A missing percent probably reads as 0 through `number`'s default, which matches the struct's default. Entries also gain the entrycourse attribute. An empty string means the file did not say.

Adding a trailing `fees` member to `Session` changes its aggregate shape. Every brace initialiser elsewhere that lists all the members needs the extra `{}`, and the other files already do that for `Session` and `Entry`. I reformat the `Session` initialiser here one field per line so the added member is readable. Storing this data, with new tables and a schema version bump, is handled elsewhere. On the writing side, the entry course is chosen from recorded best times. The new readers need no changes there, but the writer should probably emit entrycourse, and that still needs a look.

Tests should read a small invitation and check several things. Meet-level fees go to `meet.fees` and session fees to `session.fees`. An event's bare FEE becomes `event.fee`, while the FEE inside a TIMESTANDARDREF lands on that ref and not on the event. A QUALIFY round-trips with its dates, conversion and percent. A TIMESTANDARDLISTS block placed after MEETS still reaches every meet, with its age bounds and style distances. One more case covers a list with no AGEGROUP, which should keep -1 bounds. Entry course should be read when present and stay empty when absent.